When a download ends, its progress window should go away. Today finishing or cancelling a transfer can leave the window on screen, and ending it can be mistaken for the user pressing Cancel. Each window should disappear as soon as its own download finishes, including after Cancel.

Right now `closeProgress` calls `close()` on the `TProgress` window, which was created with `Qt::WA_DeleteOnClose`. For a dialog, `close()` goes through `reject()`. `TProgress` overrides `reject()` so that Escape cancels the transfer while the window stays until the transfer has ended. So when the controller closes the window at the end of a transfer, it is really issuing a cancel, and the window does not leave. I can't change `reject()`, because that behaviour is what Escape and the window manager's close button need. Instead the owner has to take the window down itself: `hide()` it and then `deleteLater()`. I use deferred deletion rather than `delete` because `closeProgress` can probably run inside the window's own `cancelled` signal, and deleting the sender there is risky. With the owner handling deletion, `WA_DeleteOnClose` is no longer needed. The `reject()` doc comment should also say that the window manager's close cancels, and that the owner hides the window.

Tests need to pin down two things. First, after a load-all, every progress window that was shown is gone or invisible once its download ended, and `progressWindow()` is null when idle. Second, clicking `BBCancel` leaves the window invisible right away. Tracking the windows with `QPointer` keeps the test valid after the deferred deletes.